ReplayDeviceSource and SimBusDeviceSource each carry their own hand-written scoped registration class. The two copies do the same thing: make a source, add it to DeviceSourceRegistry, and remove it again on destruction. Any new source type would need a third copy. Registering a source for a scope should be provided once by the registry, and each source type should reuse it.

Today ReplayDeviceSource declares a nested Registration class holding a shared_ptr to itself, non-copyable, with a constructor and destructor. In SimBusDeviceSource those bodies build the source with make_shared, call DeviceSourceRegistry::add, and call remove in the destructor. The replay copy probably has the same bodies, but I still need to check its .cpp. The pairing of add and remove is the registry's concern, so it belongs there. I'll give DeviceSourceRegistry a Registration that takes any shared_ptr<DeviceSource> and exposes source(). I'll also add a template RegistrationOf<Source> that default-constructs one. Each source header then reduces to a using alias, and existing callers that write ReplayDeviceSource::Registration keep compiling. I could have chosen a free helper or a CRTP base on the sources instead, but a registry-owned RAII type also works for callers that already hold a source.

The replay .cpp probably still defines Registration's constructor and destructor, and those definitions must go. The header now needs DeviceSourceRegistry.h included. A test should pin the nesting behaviour: an outer Registration of a given source lists exactly it, an inner RegistrationOf appends its own non-null source, and each one leaves the list as before when it goes out of scope.